Making the way to a client folder and judging it are two walks today: the folders above the target are made and entered by one path-walking routine, and the target is then judged again by the folder_ownership walk. The two can disagree on links, on a folder another user made first, or on a name that is no folder, so the parent handed back may not be the folder the judgement reached. make_way_to and open_folder_on_the_way should walk the same way folder_ownership does, make only the caller's own missing folders, and hand back exactly the folder that judged walk reached.

The Walk class in this file already does the careful part. It starts at a root opened and judged once, follows a link only through take_target, enters each folder only through enter_on_the_way, and ends with "no such file" on a name that is missing or is no folder. judge_way builds on it to answer folder_ownership. The contract for make_way_to describes a different order: make what is missing, then judge the target again, because another user may have made a missing folder first, and then hand back a parent that should be the folder the judged way leads to. With that order, the parent and the judgement come from separate walks, so their agreement is hoped for, not built in.

I want one walk. Names pushed onto a Walk will carry a flag saying they belong to the caller's path and may be made. When such a name is missing, I make it with make_players_folder_at and put the plain name back at the front of the queue. It is then looked at with fstatat and entered through enter_on_the_way like any other folder. If that make fails with file_exists, I continue the same way, because someone else got there first and their folder still has to pass the check. Names that come from a link's target go in through push_name or take_target without the flag, so a link's target is never made. A flagged name that finds something other than a folder gives not_a_directory, not "no such file", so the caller learns it cannot be made. Without the flag the walk behaves as before.

I will split the old loop into a private walk(enter_last). to_end stays as it was by passing false. A new to_folder enters the last name too and returns a duplicate of here(). judge_way's tail becomes judge_end(Walk&, to_make), which lets make_way_to judge the target from the very walk that reached the parent. A helper, down_from_root, opens the root, pushes the path with the make flag and returns the reached folder, keeping the Walk alive in an optional.

In make_way_to, I normalise the absolute path and drop a trailing separator. A path with no relative part, meaning the root itself, is invalid_argument. A refused way becomes MadeWay{}, which is foreign with no parent. When not making, "no such file" on the way becomes missing with no parent. Any other error passes through. The parent is given only when the target's judgement is not foreign. open_folder_on_the_way is the same descent with nothing made. A refusal becomes operation_not_permitted, and a missing name or a name that is no folder stays "no such file", which the header comment has to say.

The access-list and group-membership code (the passwd walk, OwnershipJudgement::Read, the libacl handling) does not belong to walking. I will move it into an access_list header and source together with OwnershipJudgement's constructor and destructor, so that is_player_or_root and the rest still reach this file. The build files probably need the new source and the libacl link moved with it, and that needs a look.

A test should take several layouts and check that make_way_to without making, folder_ownership and open_folder_on_the_way agree before anything exists. After making, the parent handed back should be the same folder, by device and inode, that open_folder_on_the_way opens. That should hold when the root is reached at the start and also when it is reached again through a link's absolute target. The test should also check that the client folder itself is never created, and that something other than a folder on the way gives "not a directory".